At start-up, the local bank should not be looked at again when the record of its last check still matches it. Today the disk is asked whether the bank exists before that record is consulted. A missing record must never count as a match.

Today reprend_banque_locale first asks ValueFile::exists for the bank and returns early if it is absent. Only then does it compare the record at chemin_banque_verifiee with marque_verifiee(chemin). I want the record consulted first. A mark that matches can only come from a file that was on the disk, so a match already answers the existence question. Reading failures of the record stay warnings, after which the bank is examined again.

Moving the comparison ahead of the existence check exposes an edge case. A missing record reads as undefined, and for a missing bank marque_verifiee probably also yields undefined. The two would compare equal and wrongly skip the check, so I keep the read value and require it not to be undefined. The exists check remains afterwards for the unmatched path. A test should cover three cases: both the record and the bank are absent, a matching record skips the check, and a corrupt record still leads to a re-examination.